The test kit's description of a setup package is called SetupSpec, but it isn't a spec. It is the package's byte layout (stub image, header strings, blocks, trailer fields) that Assemble lays out. Give it a name that says this, so test code reads clearly.

The struct holds the stub image, the language and auto-update header strings, the blocks, the file count, the flags and whether headers are written. Assemble turns it into image plus headers plus blocks plus trailer. It sets the end-of-package position and computes the checksum the way the stub does. "Spec" suggests a requirement or a test specification. Tests even name instances "spec", which is easy to confuse with a test spec. What the struct really describes is how the package is laid out, so I rename the type and keep every field and Assemble's behaviour as they are.

This is a plain rename with no alias left behind, so every user has to move with it. That includes the AgentProduct helper and UpdatePackage, the end-to-end, encoding, damage, spanned-volume, extraction and agent tests, and any further callers I find when I search the project. Where a local is called spec, I rename it to layout. Copies such as v1 = launcher still work. No new test is needed: the existing suites building and passing is the check.